The optional date row pulls its link button and its faded "absent" text from the table-cell styling helpers, and it sets the palette colour by hand. Other screens get the same looks from the shared kit style. This row should use the shared kit style too, so secondary text and link buttons look and behave the same everywhere.

OptionalDateRow calls CellStyle::makeLinkButton on the "today" button. For the absent label it copies the label's palette, sets WindowText to CellStyle::toneColor(CellTone::secondary, palette()) and writes the palette back. That tone reads the row's Text role at 0.55 alpha. It is a cell-rendering concern leaking into a form row, and the same palette copy-and-set appears in several views. The kit Style is gaining a role-based colour function, and setSecondary will accept any QWidget. I'll switch the include to views/kit/Style.h, use Style::makeLink for the button and Style::setSecondary for the label.

The edge case is the text role. The kit secondary colour fades WindowText by default rather than Text, and it reads the label's own palette, not the row's. For a plain label these are probably the same colour, but it's worth checking in a dark palette. Also, setTextColor now sets Text as well as WindowText. A test should check that the absent label's WindowText alpha stays around 0.55 and that the today button still looks like a link.